The simulated head answers every command after exactly the same delay, so its timing is perfectly regular. A real head over USB does not behave like that. Code that waits on answers, such as timeouts, progress estimates and sweeps, never gets exercised against uneven timing. I want the `--simulate` option string to accept a way to vary each answer's delay by up to a given percentage of the configured latency, from 0 to 100. The variation should repeat for a given seed and must never change the readings. Asking for it together with a replayed trace should be refused, the same way seed and the stall options are.

Today `parse_simulated_head_options` splits the text on commas and reads key=value items. The keys are latency, silent-after, unplug-after, replug-after, seed and replay. Each key has its own `seen_*` flag, so a repeated key is caught. A bad value goes to one shared message that picks its wording by key: seed gets the 0 to 4294967295 range and everything else gets 0 to 2147483647. When replay is given, silent-after, unplug-after, replug-after and seed are all refused, because the recording decides those. The head itself sets each answer due at `latency_ms` from now, always the same delay.

I add a `jitter` key that sits next to latency. It is parsed with `parse_count<int>`, which already rejects negatives and non-numbers, and I also require the value to be at most 100. That bound keeps the delay factor between 0 and 2, so a delay can never go negative. Because the generic range message would be wrong for this key, I add a jitter branch to the message that names percent from 0 to 100. I also give it a `seen_jitter` flag so `jitter=5,jitter=6` fails like the other duplicates. The "no value" and "unknown option" messages list every key, so jitter goes into both. Jitter also joins the replay exclusion. A replayed head answers as recorded and has no generator to draw jitter from, the same reasoning that already excludes seed. The exclusion message has to name jitter too.

On the head side, I considered drawing the jitter from the existing `noise_` generator. I reject that because it would shift the noise sequence and change the readings for a given seed. Instead the head gets a second generator seeded from the same seed, mixed with a constant, and uses it only for delays. A jitter of 0 keeps the old fixed-millisecond path exactly. The help text for `--simulate` should describe jitter=PCT. Other option tables or docs that list these keys probably need a look too.

Tests should pin down several things. `jitter=20` parses into `jitter_percent`, and it works alongside the other keys in any order. `jitter=101` is rejected with an error. `replay=t.txt,jitter=5` is refused. A run with the same seed and a 50 percent jitter produces the same readings as a run without jitter, which confirms the delays vary but the data does not.